Importing a MIDI song reads the whole source file once just to look for a V-SONO rights notice, which marks the song as one of the maker's catalogue songs. The lyric detection that runs a little later already passes over every event of the same file. On large songs this extra full read is wasted time. The import should find the V-SONO notice during the pass it already makes. Songs must still be marked as catalogue songs exactly when a rights notice names V-SONO in its first 97 characters.

Today `import_midi_file` calls `HasVSonoRights` when the catalogue mark has not already set `ctx.catalogue`. That helper opens its own `MidiStreamReader` and walks events until it finds an FF 02 whose first 97 characters, upper-cased, contain "V-SONO", or until end of song, an error, or an empty event. Further down, `detect_tune1000` opens the source again, and its scan visits every event anyway. So the notice check costs a separate read of the file for no gain. I considered keeping the helper and only skipping it more often, but the cleaner fix is to have the detection's scan record the notice and leave it in `ctx.lyricScan`.

So I call `detect_tune1000` earlier, right after the catalogue-mark check, and keep its result in a local `tune1000`. Then `ctx.lyricScan.vSonoRights` sets `ctx.catalogue`. The later choice of the Tune1000 file uses the saved result instead of running detection a second time. This is fine because detection reads only the source, not the preprocessed file. Detection now runs before `ctx.lyrics.Clear()` and `ctx.fields = {}`, so I still need to check that it does not depend on those or leave anything in them that the clears would wipe. I also need to check that `lyricScan` is reset per song, so a flag from the previous song cannot carry over. The scan should ignore a meta event the reader broke off in, which matches the old helper giving up on error.

Tests should pin down three things. A song with a V-SONO notice is imported as a catalogue song. A song whose notice names V-SONO only after character 97, or whose notice is missing, is not. The Tune1000 choice is unchanged.